Today a test widget's mouse handler throws straight out of the handler, and the test counts on the application's notify() to catch it. That models the wrong thing. Qt does not support exceptions passing through its event delivery, and events unwound that way leak. The test should show how the program really works. A failing event handler reports its error under the handler guard, and the widget keeps taking clicks afterwards. Separately, the test should show that an error which escapes every guard is still reported by the application's last safety net and does not end the program.

The error-report test currently drives a FailingWidget whose mousePressEvent throws core::Error directly. The test then checks that a click produces a second shown report with the text "Błąd w obsłudze kliknięcia". That passes only because notify() catches the error after it has already unwound through Qt's event delivery. Qt doesn't support that path, and events can leak along the way. So the test endorses exactly the pattern the program should avoid. The application header should also be reworded. It should say that every handler runs under the handler guard, and that notify() is only the last net.

I'll rewrite FailingWidget to look like a real handler. It counts presses and runs the throwing work inside ui::runGuarded. Then it calls QWidget::mousePressEvent as usual. The test keeps the first click's checks: two shown reports, with the same text at index 1. It adds a second click and checks that presses reaches 2 and that a third report is shown. That proves the guard leaves the widget working and that each failure is reported once.

Coverage of notify() must not disappear. Rather than keep a guardless widget and a real mouse click, I'll use a bare UnguardedObject. Its event() throws only for a custom type from QEvent::registerEventType(), and the test delivers that event with QCoreApplication::sendEvent. This exercises the last net deliberately and on the smallest possible path, with no widget or input stack involved. The test checks three things: sendEvent returns false, a fourth report appears, and its text is "Błąd poza strażnikiem". The false return follows from what notify() probably returns after catching an error, and I still need to look at notify() to confirm that. The message-box answerer is reset at the end, as before.